When a page passes a bad "contentscount", the load fails and reports only the bare parameter name. The message reads the same whether the page passed 0, a negative number, something over the limit or junk. The report should give the value the page actually passed, cut short if it is long, and the range that is allowed, so a page author can see what went wrong.

Today ReadItemCount reads "contentscount" with an upper bound of kMaxItems and throws ParameterRefused when the count is below 1. LoadParameters catches that, sets kBadParameter, and moves the refused name into errorDetail. The comment there says the move is chosen because nothing has to be allocated at that point. For the item count, the name alone tells the page author nothing useful. I want a detail that quotes what the page gave and states the allowed range. I'll read the raw text again from the IPropertyBag rather than using the parsed number, because a parse failure or clamp would otherwise hide what was really written. The text comes from the page, so I'll keep only the first 16 characters and add "..." when it runs longer. I'll build the message with res::FormatString and a new text id, kItemCountInvalid, which also needs an entry in the text table.

Building the string allocates, and the existing catch was written to avoid that. So I'll special-case only "contentscount" and put the building inside a try. If it throws bad_alloc, I'll fall back to moving the name in, as before. Other refused names keep the old path unchanged. If Read returns nothing, the value is just empty. Tests should pin down how 0, an over-limit value and a very long value each read in errorDetail.